When the server is seeded with the demo data, the "Cocina" and "Barra" printers are set to listen on fixed local ports. Anyone who runs two demo servers side by side, or whose machine already uses those ports, cannot move them. I want to set the kitchen and bar printer ports from the server's command line, with the current ports kept as defaults. An out-of-range or non-numeric value should fail clearly at startup, the way other bad arguments do, and not quietly produce a broken printer.

Today ServerConfig::parse reads help, listen, db, seed, test mode, token TTL, the TLS files and allow-remote. Nothing in it covers the demo printers. The seeding code decides where "Cocina" and "Barra" live. I am adding two fields to ServerConfig, demoKitchenPrinterPort defaulting to 9101 and demoBarPrinterPort defaulting to 9102. BackOffice then passes both to seedDemo. In this file I add two options that each take a PUERTO value, and they only override the defaults when they are set.

Both options need the same validation, so I loop over pairs of option pointer and target field rather than writing the check twice. The value goes through toUInt. I reject a failed conversion, zero, or anything above 65535, and only then cast to quint16. Converting straight to a 16-bit type would silently wrap large numbers, so the range check has to come first. The error message uses option->names().first(), which keeps the two messages consistent and names whichever option was wrong. Structured bindings over a braced list of std::pair need <utility>. The options only matter when seed is "demo". I don't reject them in other cases, because they are harmless there.

Tests should check the defaults 9101 and 9102 when neither option is given, and that each option sets only its own field. They should reject 0, 65536, negative numbers and non-numeric text with Outcome::Error and a message naming the offending option. They should also accept the edge values 1 and 65535. seedDemo's signature probably has to change to take the ports, so that call site needs a look.